When an image file's name is long and made of multibyte characters, the recorded error can be cut partway through a character. That leaves invalid UTF-8 in the report. File names holding bytes that are not UTF-8 have the same problem in JSON output. Reports should always be valid UTF-8, and users should still see the full failure message with its reason.

Today end_outcome copies reported_failures() into the fixed out->error buffer. It uses strnlen bounded by sizeof out->error - 1, so the cut can land in the middle of a two-byte character such as é. The fix is to trim back to a character boundary with a small UTF-8 helper rather than at a raw byte count. I also don't want to enlarge the buffer, because any fixed size still meets a longer name. json::set_string hands value straight to json-c, which passes the bytes through without checking they are valid UTF-8. So I scan the string first and, only if some byte does not start a valid character, build a copy where each such byte becomes U+FFFD. The copy is sized at three bytes per input byte, with an overflow guard, and a failed allocation is treated as out of memory.

For the test, I build a name of three 80-character runs of é joined by slashes and run check on a missing a.img beneath it. The expected output is the complete "Cannot read image file @…/a.img: No such file or directory" line with status 255. That pins that the name survives intact and the reason at the end is not lost.